If the main window starts quitting while a dialog or the update sequence is still running, the busy guard clears its flag once that dialog unwinds. Clicks on the main window's buttons and menu items then work again on a window that is going away. While quitting, those clicks should stay ignored.

Today BusyGuard sets its flag to true in the constructor and unconditionally back to false in the destructor. That is right for the normal case. But if a quit sequence runs while the guarded dialog is open, the dialog's unwinding re-enables the main window's button and menu handling. It should instead stay blocked until the window is destroyed. I want the destructor to restore the flag to whatever the quit state is: false normally, true once quitting has begun. The Quitting state probably comes from the dialog protocol header I'm including.

I could add a separate check in every click handler, but folding it into the guard keeps one place responsible for the flag. I still need to confirm where Quitting is set and that it is visible here as a plain bool. The new comment on BusyGuard should say the flag stays set once quitting starts. A test should open a guarded dialog, trigger quit, close the dialog, and check that the flag is still true. It should also check that without a quit the flag returns to false.